The NFC-e offset after dhEmi comes from a fixed per-state table. It ignores municipalities whose legal time differs from their state's and any configured zone. The emission time and its offset must agree with the emitter's legal time, whatever zone the machine is set to.

Today GeraNFCe derives the offset by calling FusoUF(uf). That function is a hard-coded table: "-05:00" for AC, "-04:00" for AM, RR, RO, MT and MS, and "-03:00" for every other state. Meanwhile dhEmi is stamped by the core clock. The core is moving to a legal time that can be overridden per municipality through config.ini ([SISTEMA] FUSO HORARIO). Once that happens, the table's offset can contradict the instant it is written next to.

So the offset should travel with the time. I'll add TIdeNFCe::fuso, filled by whoever sets dhEmi from the same legal-time value, and have GeraNFCe use it directly. That is better than keeping FusoUF, because only the caller knows which zone produced dhEmi.

An empty or malformed fuso has to fail loudly instead of emitting a bad document. The check is exige on a six-character string with a sign at position 0 and ':' at position 3.

FusoUF goes away. CodigoUF moves to common/Estados.h, so this file needs that include. The copy in the web-service client is removed too.

The callers that build TIdeNFCe must set fuso, and they still need a look. A test should pin down that the emitted instant matches real time under several machine TZ settings.